Opening the general withdrawal filter screen sets the hourglass cursor and then resets it by hand, on both the success path and an exception path, with a try/catch around the form creation. The code should read plainly and still restore the default cursor however form creation ends. It should also match the other screens in this module.

Today CriaFiltroRetiradaGeral calls app.SetCursor(crHourGlass) before creating TfrmFiltroRetiradaGeral. It then resets to crDefault twice: once in a catch-all that rethrows, and once after the try. The cleanup is written twice, and any new exit path would need a third copy. The same pattern is being replaced in the sibling creators, such as CriaFiltroRetirada and CriaVisualizaErros, with a scoped THourGlass from ui/CursorGuard.h. I include that header and use the same guard here so the module stays consistent.

The scope of the guard matters. In CriaVisualizaErros the guard lives for the whole function, including ShowModal. Here Show() is non-modal, and the old code reset the cursor before calling it. So I put the guard in an inner block around CreateForm and the boIdCriado assignment, and Show() runs after the cursor is back to default. A test should cover two cases: the cursor returns to crDefault after normal creation, and it also returns to crDefault when CreateForm throws, with the exception still propagating.